Several console widget files each carry their own copy of the same helpers. One copy builds a named, positioned child widget. Another makes a pixel-sized font. A third is the display rectangle. The copies have drifted apart: `pixelFont` takes its arguments in a different order depending on the file, and some code sets name and geometry by hand. I want one shared definition so the screens stay consistent and are easier to maintain.

In this service screen file there is a local `kDisplayPlace` of {72, 96, 289, 153}. There is also a local `pixelFont(pixels, bold, family = "MS Sans Serif")`. The `line` helper creates a QLabel and sets its object name and geometry by hand. The main window file has the same rectangle and a templated `make`, but its `pixelFont` puts the family first. The sibling service screen keeps its own `make` that takes a QString name. I'm moving all of this into one shared widget factory header and including it everywhere. The pixels-first signature, with "MS Sans Serif" as the default family, is the one that survives, because it makes the common call `pixelFont(19, true)` the shortest.

Callers in the main window have to be reordered, for example `pixelFont(48, true, "Arial")`. `make` is called with both `const char*` and QString names, so the shared template has to accept either. The setup panel moves under a setup directory, so its include paths change too. A test should check that object names, geometry and fonts are unchanged for `lFreq`, `pbTransfer` and the service-screen labels.